When the MIDI queue is full, each message that ends something, such as a note-off or the pedal being released, is made to fit by searching the whole queue for a note-on to drop, then for any droppable event. A flood of such messages therefore costs one full scan and shift per message, which is too much work on the audio thread. The caller should be able to drop or overwrite a queued message at a known position, and to tell when its remembered positions are no longer valid, so that a flood costs about one pass.

Today the queue gives the synth only `RemoveLast` and `RemoveIf`, each with a predicate. Each call walks back from `mBack` and moves everything above the match down, and the synth calls it once or twice for every message that ends something while the queue is full. Nothing is remembered between calls, so the same tail is scanned again every time. I want the synth to keep the search positions itself, which means the queue has to expose indices (`mFront`/`mBack`) and a counter that tells when those indices go stale. `RemoveAt` becomes public and moves a generation counter on. `Compact` moves it on at the very top, even when `mFront` is already 0, so a caller never has to reason about when a compaction really moved anything. `Add` moves it on before it tries to make room, and now returns the slot it wrote, or -1 where it used to drop silently. Taking messages off the front leaves the counter alone, since indices above `mFront` stay where they are. I still need to look at whether `Flush`, which shifts offsets, moves the counter.

Overwriting in place is cheaper than removing and re-adding. So `ReplaceAt` writes the new message only when the result keeps offsets in order against both neighbours, and otherwise returns false and changes nothing. It also leaves the generation as it is, because no index moves. On failure the caller falls back to `RemoveAt` plus `Add` and adjusts its cursors itself.

Tests should cover the following. `Add` returns the sorted index, or -1 when the queue cannot grow. `ReplaceAt` refuses an out-of-order offset at either edge and refuses indices outside `[mFront, mBack)`. The generation changes on `Add`, `RemoveAt`, `Clear`, `RemoveIf`, `Compact` and `Resize`, but not on `ReplaceAt`.